The Python bindings hold some run logic of their own. They end a run when the scores are refused before the run starts. They name each item set for the results. They add the negative-factorial note to an outcome. Any other host that embeds the engine would have to copy these rules and could drift from Python in exit status, findings or set names. This logic should live once in the engine, with the bindings only converting to Python. What Python sees (outcomes, findings, the `set_labels` list) must stay exactly as it is today.

Today the binding files build three pieces of run behaviour by hand. `refused` turns a `DetectedError` raised while reading memory input into a `RunOutcome`. That outcome has exit status `kExitDetected` and one Error finding that carries the error's code and its console line as both text and console line. `setLabels` walks `card.itemSets` and picks a label for each set in this order: the name in `labels.setNames` when it is present and non-empty, else the set's `dataFile` when the results are not a table, else "set N" counted from one. In the outcome converter, a NegativeFactorial note is appended only when the outcome has results and the flag is set. None of this is Python-specific, yet it is only reachable through pybind.

I will move all three into a shared embedding header under `run/`, as `tl::refusedOutcome`, `tl::setLabels` and `tl::addNegativeFactorialNote`. The bindings then call them directly. I could instead leave them as helpers in the binding sources. That keeps the duplication problem for any second host, so moving them is the better choice.

A few details need care. `setLabels` can no longer return a `py::list`. It will probably return a vector of strings, and pybind's list conversion has to give Python the same list it gets now. Binding `&tl::setLabels` straight onto the `Results` class works only if it takes a `Results` as its first parameter. In the converter, the call site now checks only `negativeFactorial`. So `addNegativeFactorialNote` must itself keep the rule that the note is added only when `outcome.results` is set. Otherwise refused or failed runs would gain a stray note. The note text still has to come from `messages::kNegativeFactorial`. Once the converter no longer includes `core/messages.h`, the shared code has to include it.

Tests should pin down several things. A refused memory input must give `kExitDetected` with exactly one Error finding whose text equals its console line. Set labels must cover all three fallbacks, including an empty name and a names vector shorter than the set list. The negative-factorial note must appear with results and the flag set, and must not appear without results. These tests belong at the C++ level, so another host can rely on the same behaviour.